Modal dialogs cannot be answered today. The backend is asked to run a dialog to completion, and the headless backend only returns -1. As a result, SKTCH_gets line input and any other dialog fail in tests and headless runs. Dialogs need to work: the core should drive them through its normal message loop. The backend should only show the dialog, report button presses, and report what an edit box holds, so headless tests can supply answers.

Right now the backend interface declares its own DialogControl and DialogDescription structs. It has a single run_dialog call that must run the whole modal loop and return the EndDialog value, or -1. The headless implementation always returns -1, so no dialog ever completes. Putting the modal loop inside each backend is the wrong split, because the core already owns message dispatch, the dialog procedure and EndDialog. I am moving the control description into a shared core header so the core's Window can keep its controls, its DLGPROC, whether the dialog has ended, and its result. In the backend header, DialogDescription becomes an alias of that template type, so the backend can keep using DialogDescription.

The backend contract becomes three calls. dialog_shown returns false when the dialog cannot be shown. When a button is pressed, or Enter presses the default one, the backend posts WM_COMMAND with the button's id to the dialog window. dialog_closed tears the dialog down, and control_text reports an edit box's text with "\r\n" line ends. The headless backend answers immediately. It stores the driver's answer, or an empty string, and posts the BS_DEFPUSHBUTTON button's id, falling back to 1. It honours dialog_fails once and clears shown_answer on reset. Tests should pin down that gets returns the given answer, that an empty answer gives an empty string, that the failure path is taken, and that the default button's id reaches the dialog procedure.